When the inference helper process stops answering, because it deadlocked or was stopped, a load or prediction waits on it forever and freezes whatever made the call. Such a call should fail after a reasonable wait with a clear "did not answer in time" message. The stuck helper should be ended, and the next call should start a fresh helper and work normally.

Today `InferenceProcess::request` sends the request and then blocks in `wire::receivePacket` until a packet or the peer's end arrives. A helper that is alive but silent produces neither, so the caller hangs forever. I want to wait on the socket with a deadline before receiving. If the deadline passes, I close the socket, end the session, and return a failure carrying the new "did not answer in time" text. Ending the session is what lets the next call start a new helper. I set generous per-operation deadlines: ten minutes for Load, five for Predict, thirty seconds otherwise. These are far above real durations, so a slow, busy machine is not mistaken for a stuck one. The wait itself is a poll loop in the protocol code that recomputes the time left on each pass, so an EINTR does not extend it.

A test can't wait minutes, so the deadline needs an override for testing. It is an atomic optional, because the test sets it while requests may run on other threads. The test loads a model, shortens the deadline to 500 ms, and SIGSTOPs the helper. It then checks that predict returns the timeout message and that exactly one "helper ended" log line appears. A second predict should give the same output as before the stop, from a new helper pid.